The radio station dialog ignores the app's light/dark design, so it always looks like a plain default Qt window. When the user picks the dark design, it clashes with the rest of the interface. The dialog should follow both designs: a dark look and a distinct light look.

The TFormRadio constructor already takes a `dark` flag, alongside `design`, but it never uses it to style the window. It builds the country and station combo boxes and the Ok button with default appearance, then calls PaintSwitch and fills the lists from radio_.Settings(). So the dialog ignores the selected theme. I set a stylesheet on the dialog once the widgets exist. For dark, the window is black, the combo boxes and their popup item views are violet with yellow text, and the button has bold gold text. For light, the combo boxes are white with black text and the button has bold yellow text on dark red.

I use one stylesheet on the dialog rather than palettes on each widget. It reaches child widgets and also the combo popups, which a palette set on the combo box itself can miss. I also need to check that PaintSwitch, which runs right after, doesn't override these colours. A manual check in both modes should confirm that the popup lists are readable and that the button text contrasts with its background.